The 1.1 presence and recovery interface is documented too thinly to build on. The comments do not say when a device counts as lost or its audio as stopped, or which events pair up. They do not say what state the object is left in when recovery fails, or what each failure reason means. It is unclear on which thread the presence callback runs, whether it may Stop, Deinit or delete the object, how often recovery retries, and what NotAnswering means for requests and Start. Users need these contracts to write correct reconnect and teardown logic.

Today the header describes device presence in a sentence per item. NotAnswering says only that the device stopped answering and that the object keeps its settings and reconnects by itself. The PresenceEvent values carry short remarks such as "no audio packet for a while". SetPresenceCallback promises that the callback is never on the audio thread, never runs two at a time, may call every operation, and should be set before Init. SetRecovery says recovery repeats the handshake, checks for the same device with the same units, retunes and restarts the audio with the same callbacks. None of this gives numbers, failure semantics or lifetime rules, so a caller cannot tell what to do after RecoveryFailed or whether deleting the object from inside the callback is allowed.

The need is purely contractual. Callers are writing reconnect logic against behaviour they can only guess. I want the header to state what the object already does, so everything I write has to be checked against the implementation before it goes in. That covers the one-second ping, the 1000 ms acknowledgement window that matches three sends on the control connection, back-to-back pings while lost, and the 1000 ms audio time-out counted across packets of any unit. It also covers the retry schedule of 250 ms that doubles up to a ceiling of 4 s. If any of these differ in the code, the code or the comment must be fixed before release. I will not publish a number that is not true.

I am putting the timing and pairing rules in one block above PresenceEvent, not scattering them over the enumerators. DeviceLost and DeviceBack alternate, and AudioStopped and AudioResumed alternate while the audio runs. Stop ends the audio watch without an AudioResumed, which a caller counting events must know. The Reason field gets named per event: NoAnswer for the lost and stopped events. For RecoveryFailed it is WrongModel when another unit id or model answers, DescriptionOutOfRange when the same unit reports another number of tuner units or another sample rate, and PortInUse and others when the audio cannot be restarted. The most important statement is the state after failure. The object is as after Deinit, Disconnected with no session, and feeds nothing into the old callbacks, so the caller calls Init again.

The callback contract needs the strongest wording. It runs on an object thread that watches the device, with no library lock held. Stop, Deinit and even delete are allowed from inside it, and the thread ends after the callback returns. Deleting from another thread waits for a callback that is in progress. Watching starts with the first successful Init. I should confirm that the destructor really handles self-deletion from the watcher thread and the wait from other threads. That is the hardest promise here.

For recovery I am widening the trigger. A device that answers pings but has sent no audio for the time-out while streaming probably restarted between two pings, so it is recovered too. I am also documenting that recovery reuses settings, callbacks and buffers, retunes to the last known tuning, and that the first cycles may be silent. Stop, Deinit and delete during a recovery return promptly and call it off, and after Stop the audio is not restarted. With recovery off, the object only reports, and after DeviceBack it keeps its connection. NotAnswering now also covers the span of a recovery. Requests fail at once and Start is refused with WrongState.

Tests should pin down each of these promises. They should check the loss detection window, strict alternation of the event pairs, and that no AudioResumed follows Stop. After RecoveryFailed the state must be Disconnected and the old callbacks silent, with the documented Reason for a different unit id and for a changed unit count or sample rate. They should check the retry intervals and their cap, deletion from inside the callback, delete or Stop from another thread during a recovery returning promptly, and WrongState from Start while NotAnswering.